This benchmark file builds its own amplifier state by marshalling a memory collection and unmarshalling it through a COM stream. That duplicates setup other bench code probably needs too. I want this boilerplate to come from a shared bench helper so each benchmark does not repeat it. The benchmark's measured behaviour must stay the same.

Right now the file has a local `built_state` helper that takes a `TAmplifierMemoryCollection`. It writes the collection into a `TBufferSink` with `WriteMarshalStream` and creates a state with `create_amplifier_state`. It then copies the bytes into an HGlobal stream, seeks back to the start, and unmarshals an `IAmplifierState` through the state's `IMarshal`. If the state has no marshal interface or the unmarshal fails, it returns null. That is the only reason the file includes "bench/bench_state.h" and "core/byte_stream.h". This kind of client-side loading belongs in a shared header, "bench/bench_client_state.h", rather than being copied into each benchmark.

So I delete the local helper and the two includes, and include the shared header instead. I still need to confirm that the header provides a function with the same contract, including the null return on failure. Otherwise the callers here need a look, since they may not guard against null. The remaining code, such as `read_values` and the `sink` variable, is untouched. A test should check that a state built from a known collection reads back the same values as before.